The player numbers frames two different ways. --start-at picks its first frame by rounding seconds × 25, but a capture draws frame N at N single-precision steps of 0.04 s, and those steps drift from N × 0.04 s. So --start-at 1800 starts at a frame that is not drawn at 1800 s, and the preview's HUD names a different frame for the same moment. The capture-end message also prints a frame's time as N × 0.04. Every place that names a frame should use one numbering, the time a capture actually draws it, so frame numbers can be copied between the HUD and the command line.

Today the header has two mappings from time to frame. CaptureFrameAt does lround(seconds * kCaptureRate) and serves --start-at. CaptureFrameNear(seconds, limit) walks kCaptureFrameStep in float, the same way CaptureFrameTime does, and the HUD calls it with CaptureFrameAt(kLatestShowTime) as its limit. Because float addition drifts, the two disagree once the show runs long. The stepped count gives 44987 as the frame nearest 1800 s, while rounding gives 45000. A user who reads a frame off the HUD and passes the time to --start-at, or the reverse, lands somewhere else. CaptureEndText makes the same mistake when it prints lastFrame * kCaptureFrameStep as the time the show ended.

I considered making the rounding the truth and changing the HUD. That would be wrong, because capture really draws frames at the stepped float times, and only the stepped count names the frame that is drawn. So I fold everything into a single CaptureFrameAt(double) that counts steps and drop CaptureFrameNear. The cap moves into a constant, kLatestFrame, equal to a day of frames, in place of a limit parameter every caller had to pass. That means kLatestShowTime has to be declared before it. The header comment on frames should become the one place that defines the numbering.

Counting step by step costs a few milliseconds at worst, which is fine for one call at startup and one per HUD frame. I need to look at the other callers of CaptureFrameAt, such as option parsing and preview seeks, because the frame they get back now changes for long times.

Edge cases: a time exactly halfway between two frames goes to the earlier one. A negative time gives frame 0. A time past a day stops at kLatestFrame. Tests should check that CaptureFrameAt(2.0) is 50, that CaptureFrameAt(1800) is 44987, and that huge inputs give kLatestFrame. They should also check the round trip, that CaptureFrameAt(CaptureFrameTime(n)) returns n across a long range.